Comparing two exact unitaries up to a global phase always goes through the slow cross-multiplication. In the usual case the two circuits are equal, and one matrix is just a root-of-unity rotation of the other, scaled by a power of √2. That case should be detected cheaply. Only the hard cases should fall back to the full check.

Today `CyclotomicRing::rotate` is an out-of-line member defined in the source file and works only on `std::int64_t` coefficients. It reduces the power modulo `order_`, shifts each coefficient, and negates the ones that wrap past `width_`. For the quick path in `same_up_to_phase` I want to scale y's entries by √2^d, writing √2 as ζ^(N/8) + ζ^(7N/8). After that I rotate by each power j and compare. The scaled values can overflow 64 bits, so they have to live in `Wide`. I therefore need `rotate` on `Wide` arrays as well as int64.

I won't add a second overload. Instead I'll make `rotate` a template on the element type and move its body into the header unchanged, since the loop only needs copying and negation. That means deleting the definition from this file. Existing int64 callers should keep deducing T = std::int64_t and behave as before. A test should check that rotating by powers that wrap past the width still negates correctly for both int64 and Wide inputs. It should also check that equal circuits with different √2 powers are recognised by the quick path.